The live progress reports from a sequential-selection run show only the best string so far and its match count. The watcher cannot see what each generation actually produced: its last offspring, how much of it was copied, and how far it reached. Nothing marks the report made after the run ends either. The live view needs all of this so it can show each generation as it happens and tell the closing report apart from the rest.

RunProgress today carries the generation, the strings made, the current best, the target length and the elapsed seconds. For the sequential scheme I want it to also hold the reported generation's last offspring as a string_view, how many leading letters of it were copied (lockedLetters), and the prefix that generation reached (generationReached). Outside the sequential scheme these stay empty or zero. I also want a `final` flag, set only on the report that Finish makes after the time has been read. The offspring is a view into a buffer the run reuses, so I have to document that it is valid only during the callback.

On the engine side, the recorder needs a setter for these fields. The sequential loop records the prefix of each offspring and builds the displayed string only when a report is due, so unreported generations cost only that recorded prefix. Before Finish, it calls that builder again when progress is on and at least one generation ran. A test should check that generationReached equals lockedLetters plus the tail letters that match, and that only the last report has `final` set.